When a learner checks one sentence of a dictation, the attempt is saved to their progress, but that sentence never enters their review. A sentence they missed should be queued for review, and the review should remember where it is in the recording so it can be replayed later. The outcome should also say what the check did to the review.

Right now, after a check is scored, DictationChecker::check saves the attempt through LessonStore::addAttempt. If that fails, it sets outcome.notKept and emits checked. Nothing feeds the review. I want to call review::afterCheck with the store, the details of the check and today's date, and put the result in the new Outcome::review field. I only do this when the attempt was actually saved, so the review and the history stay in step. I also skip it for whole-transcript checks (the `whole` flag), because those don't belong to one sentence. The record needs the sentence's span in file time. That has to come from a new Answer::spans, read with value(answer.sentence). For a sentence index of -1 or one past the end, value() probably returns a zeroed pair rather than crashing, and that needs a check.

The Answer aggregate gains a member, so every brace initialiser in the tests gets another {}. Whatever builds Answer in the app probably has to fill spans as well. The test should pin down the following. A missed sentence gives Effect::Added, and the stored card has the right sentence index, start and end. For a whole-transcript check, outcome.review should stay None, and that also needs a test.